The files layer has two ways to read an open book file: one that returns raw bytes and one that returns text cut at the first NUL or Ctrl-Z, with its own optional byte limit and its own rules for where the file position ends up. The text reader duplicates what the whole-file reading path already decides about where a book's text ends, and its position rules are a second behaviour to keep correct. Please drop the text reader from the open-file interface, keeping only the raw read. The tests on where a book's text ends, including on large files, must keep passing.

Today FileReadText looks up the handle, reads from the current position to the end, optionally trims to max_bytes, and asks FindPlainTextEnd where the text stops. It then moves the position to the stop byte, so a Ctrl-Z is neither returned nor consumed. If the read fails it moves the position to the file's end, and otherwise returns the bytes up to text_size. FileReadAll sits beside it and returns the raw bytes to the end, or nothing for an unopened number, a failed read, or a file of 2 GiB or more. The two overlap heavily. The text reader's extra behaviour, the byte cap and the stop-at-terminator position, is exactly what makes it costly to keep.

The end-of-text rule lives in FindPlainTextEnd, and whole-file reading already goes through ReadWholeFile. So the end rule has one owner, and the open-file text reader is a second caller with its own position semantics layered on top. I want to remove FileReadText and its header comment entirely. I do not want to keep it as a thin wrapper over FileReadAll, because that would still carry the max_bytes and position rules in the interface. Before deleting it I still need to check the rest of the project for callers. I expect none outside the tests, but that has to be confirmed.

The biggest test worry is the table of cases on NUL and Ctrl-Z pairing, such as "\x81\x81\x81\x1a\x1a" keeping the first Ctrl-Z as a trail byte. Those cases must stay. I will add a small helper in the test file that reads a named file with ReadWholeFile, runs FindPlainTextEnd on the bytes, and copies the slice up to text_size into a Text. It returns empty when either step yields nothing. That needs the plain-text header included. The large-file test, which checks that the multi-threaded search pairs bytes correctly across pieces, uses the same helper. It no longer opens a file number, so the per-iteration CloseAllFiles call goes away. The name-encoding test uses the helper too, with the GBK-encoded name.

The tests about the text reader's position movement and its zero or negative max_bytes have nothing left to test and go away. The test for unopened numbers becomes one about FileReadAll. Number 0 and an unknown number give nothing. An open file gives "ABC", a second read from the end gives an empty but present result, and after FileClose it gives nothing again. The mode-6 open test checks for zero bytes instead of empty text, and the CloseAllFiles test checks that both numbers now read as nothing.

The 2 GiB test already asserts that FileReadAll fails. Its text-reader line becomes a ReadWholeFile call on the same path, checking that it fails with kFileTooLarge in the error out-parameter. That pins the size limit on the path books actually take.

In the platform-specific tests, the read-only case has a line reading text from a number opened with the default mode. That number is 0, so the line only checked that nothing opened, which the line two above it already asserts, and I drop it. The reads with mode 1 and the held-text case switch to FileReadAll and compare the raw bytes. The held-text case still shows that bytes already read survive the file being overwritten after CloseAllFiles.